The mapping from a piece number to its room is written out as `k % f.rooms` in three places. Those are the worker's room pick, parking a decoded piece, and picking up the next parked one. All three must agree, or pieces land in the wrong room. I want that mapping kept in one place so a future change to room selection can't leave the copies disagreeing, while behaviour stays exactly the same.

Today `decode_share` chooses `rooms[k % f.rooms]` for piece k. `hand_on` parks an out-of-order piece at `r.parked[k % f.rooms]`, and after writing a piece it looks for the next parked one with the same expression. The parked array and the rooms array are indexed the same way, and the relay relies on that. A piece parked under one rule and looked up under another would never be found. The writer would then stop, or it would take a stale entry. Having the modulo repeated is a trap if anyone later changes how rooms are assigned, for example by a different stride or ordering.

I'll add a small helper, placed after `shared_files`, that takes the files and a piece number and returns the room index as a `size_t`. All three sites will call it. A lambda defined in one function wouldn't be shared between both functions. A member on `shared_files` would work too, but a free function next to the struct keeps the struct plain. The explicit cast makes the narrowing from `uint64_t` visible; it only matters on 32-bit targets, where the result is below `rooms` anyway. The wait check `k >= f.rooms` with `k - f.rooms` stays as it is, because that is a piece-count distance, not a room index. Behaviour is unchanged, so the existing ordering tests should still pass. A useful test writes many more pieces than there are rooms, with several workers, and checks that the output stays in order.